Some program flows now need to ask the user a Yes/No question, for example before going on with an import. The platform layer lets the program show messages and beep, but it has no way to ask a question and get an answer back. The test double has no such way either. Tests need to script the answers and see which questions were asked, so that these flows can be covered without real dialogs.

The platform interface is gaining a pure virtual askYesNo that returns true for Yes, with No as the default button. The fake platform used in tests therefore has to implement it, or it will not compile. The fake already scripts file dialogs through a deque of answers (dialogAnswers_) and queued randoms. I'll follow that pattern: a deque<bool> of queued answers, fed by answerYesNo(bool). askYesNo pops from the front. When nothing is queued, it returns false, which matches the real dialog's default of No. That means a test that forgets to script an answer gets the cautious outcome and not some surprise.

Each asked question's text goes into a public QStringList named questions, next to messages and beeps. Tests can then check both that a question was asked and what it said. Unlike file dialogs, I won't count an unscripted Yes/No as unexpected; it just returns No. A test should check three things. First, that queued answers are consumed in order. Second, that an empty queue gives false. Third, that every call, scripted or not, records its text. The Qt implementation and the header declaration for the real platform need the matching override. That one builds a QMessageBox question titled with applicationTitle() and sets No as the default button.